After a zorvan-tests package is installed and then moved to another prefix, getDataDir still returns the data directory that was fixed when the library was built. Programs built against the package, and the installed zorvan-check, then cannot find the KAT files unless zorvan_tests_datadir is set by hand. The data directory should follow the package to wherever it now lives. The environment variable must still override it, even when set to an empty string. When the package is not installed at all, the configured directory should still be used.

Today getDataDir works like every other directory getter. It calls fromEnvironment with defaults::dataDir, so the answer is either the variable or a path baked in at build time. A relocated install breaks this, because the KAT files move and the baked path does not. I keep the other directories as they are and change only the data directory, and I update the header comment to say so.

Two things move with the package and can be found at run time. The first is the installed headers that a consumer was compiled against. When the package's CMake target and pkg-config file define ZORVAN_TESTS_INSTALLED_HEADERS, a namespace-scope static in the header can pass __FILE__ to a new noteInstalledHeader. That records the header's directory before the translation unit's own static objects run. The second is the running executable, which covers the installed zorvan-check; I read /proc/self/exe to get it. getDataDir tries the data directory beside the noted headers, then the one beside the executable, and uses a candidate only if it exists as a directory. Otherwise it falls back to the configured default, which is the install location or the source tree's data/. The relative paths from the include and bin directories probably need to come from the generated defaults header. I will check that it provides them.

As for edge cases, __FILE__ can be relative, and the compiler's working directory is unknown at run time, so a relative path is not recorded and noteInstalledHeader returns false. It must be noexcept because it runs during static initialisation. I guard it with a mutex, since several translation units may call it. The environment check must use getenv directly so that an empty value still wins. Tests should pin down that rule and should show that a relative header path is not recorded.